When the main window is made short, or the bottom pane is dragged down as far as it goes, two things break. The statistics charts can lay themselves out over and over, and with enough games the program runs out of stack and crashes. The page tabs on the left can also end up partly under the scroll arrows. The window should work at any height and with the pane at any position: each page's tab should show whole above the arrows, and each of the three statistics charts should settle and leave the program idle.

Today each statistics chart fits its axes from a handler on QChart::plotAreaChanged. The two result charts call FitCountAxis from it. The opening chart relabels its axis with LabelOpeningAxis, using AxisSteps for the chart's current size. Fitting changes the axis labels, so the labels get wider or narrower, and that moves the plot area. When the chart is short, the step between labels depends on how wide they are. One range then makes the labels wide enough to pick the other range, which makes them narrow enough to pick the first again. Each fit emits plotAreaChanged from inside the last one, so the handlers call each other until the stack runs out.

The fix I want is a small helper object owned by each chart. It runs that chart's fit and refuses to start a fit while one is already running. It also refits on plotAreaChanged only when the chart's size differs from the size it last fitted to. The explicit fits go through the same guard: FillResultChart, and the opening chart's relabelling in Rebuild with the new opening.Minimum and opening.Maximum. Otherwise a fit started from outside could still re-enter one started by the signal.

I prefer this to deferring the fit with a queued connection. Deferring turns the crash into a loop that never ends and keeps the program busy without crashing. That is still wrong, and it is exactly what the test has to be able to see. Keying the refit on the chart's size, and not on the plot area, means that the labels' own effect on the plot area never triggers another fit.

The tabs are a separate cause. When the upper scroll arrow reaches above the middle of the bar, the tab bar puts both arrows together at its top, and then no tab has room. So the bar needs a minimum height of at least four arrows, or one tab plus two arrows, measured from the bar's offset. I am writing that as a function computed from the tab rects and PM_TabBarScrollButtonWidth. Where it gets applied, probably as a minimum on the page control or on the splitter pane, still needs a look. That is what keeps a drag of the pane's bar from squeezing the tabs below it.

The test needs data that makes the charts nontrivial. I will write a PGN of 500 games whose dates, results, ECO codes and lengths are spread out by simple modular formulas, and open the program on it. I connect a counter to plotAreaChanged on YearChart, MovesChart and OpChart. For each height from 720 down to 320, I resize the window to 1000 wide and switch through the pages with F3 to F7. On each page I check that the current tab's rect lies inside the part of the bar above every visible arrow. Then I click through each tab of the statistics page control, wait a little, reset the counter, wait again, and expect no further layouts.

I then press on the splitter's bar, move to the bottom edge of the window and release, and repeat the checks at heights from 320 back up to 560. This covers the pane's bar dragged as low as it goes as well as the pane at its default size. The failure messages name the tab text or the chart index along with the height, so a failure points at the page and size that went wrong.